Headers under programs/varnplayer, programs/varnamp, toolkit/core and engine are moving to snake_case file names such as video_player_dialog.h and ini_file.h. The test sources still include the old CamelCase paths, so they no longer build. They need to compile against the new names.

This test file includes several project headers by their old CamelCase paths: VideoPlayerDialog.h under programs/varnplayer/ui, CommandLine.h, MainCommands.h and VideoGeometry.h under core, Resources.h under ui, and toolkit/core/IniFile.h. Once those headers are renamed to snake_case, every one of these includes fails. Most other includes in the file, like platform/ui/services.h, temp_folder.h and toolkit/ui/about_dialog.h, already use lowercase underscore names. I'll just rewrite each stale path to its snake_case form and leave the include order alone. Only the file names change, not the namespaces or classes, so no forwarding headers or aliases are needed.

Resources.h becomes resources.h in the ui directory. platform/ui/resources.h is a different path, so the two don't collide, but I'll keep both includes. The other varnplayer and varnamp tests need the same fix, along with PlayerTypes.h, MediaPlayerBase.h and CommandLineWords.h. There is no new behavior to test. The check is that the whole test suite compiles and links after the rename, and a grep for any CamelCase include path that is left should come back empty.